The payment screen still has gaps at the till. A delivery set up on the sales screen (driver, float, customer) has to appear on the payment screen and stay on the bill through payment and through a hold. After looking at the fiscal device's answer, the first "Završi račun" should warn and keep the screen open; the second should close it. The delivery panel should not open for a bill marked for delivery with no customer shown. Enter, the arrow keys and taps should move cleanly between the search and new-customer fields, and a missing phone or address should turn red. All of this, plus keypad money entry and the VIP reset, needs tests.

Today the payment screen's delivery button sets Label9 to the delivery caption when it is empty and then always opens the customer panel. It opens even when the bill is already marked for delivery and no customer is shown in Label27, which leaves nothing useful to pick. When a new customer is saved without a phone or an address, OPCIJA26Click only swaps the label text for the prompt. Nothing is coloured, so the waiter can easily miss it. OPCIJA27Click clears the three fields and resets the labels, but the clears go through the normal text-changed path, which probably reruns the customer search on each field. The existing answer-inspection test ends with a single tap on GradBtn13 and never checks what that tap did.

I want the screen to behave the way a waiter uses it. A tap on a search field restarts the search. Enter in the phone or address search turns that search into a new customer's entry and moves focus to the name. Enter on the name saves. The arrow keys move between the fields. The missing field's label turns red and goes back to black once the waiter fixes it. "Završi račun" after a look at the answer should warn once, clear the answer, stay open, and close on the next tap. The Comtrade family's words belong on the sales screen, not in a message box. I am changing the screen code alongside this: a red or black label marker, a switch that shows or hides the name field, and key handling for the delivery fields.

I am testing through the screen itself, using tapni, QTest clicks and key presses, and Poruke::Snimac to catch any box, rather than testing only the pure rules in DostavaPosao. The rules are already simple. What breaks at the till is the wiring between the fields, the focus, the visibility of Edit11 and the labels. The delivery-from-sales test is data-driven over GradBtn9 and btn15, after GradBtn23 for the hold, so payment and hold share the same assertions on Naplaceno, Vozac, Vozac_Kusur and KucnaDostava.

There are several edge cases. A bill that keeps Label9 as "Dostava" with no customer must leave Panel11 hidden. With Label9 cleared, the panel opens in search mode with Edit11 hidden. A tap on a field while a new customer is being typed must keep the typed phone and not wipe it. Focus checks can fail when the window is not active in a headless run, so the arrow-key assertion accepts an inactive window. For Comtrade, TIPKASA "1" with CeoRacun gives the "no longer supported" text, and a round with TURADODAJ 2 gives "Comtrade". In both cases nothing is paid and GradBtn13 stays enabled.

The existing answer test needs its ending changed to two taps: visible after the first, hidden after the second. The fixture's delivery data has to be reset afterwards (Naplaceno and Vozac back to 0) so that a bill without a delivery shows an empty Label9 and DOS_VOZAC_RBR 0.

The tests should pin down several things. For the delivery case: Label27 "Ime : Jovan", Label29 "422.5", Label31 "Pera", and a float stored as 42250 in cents. For the answer case: the exact warning text, and Memo1 cleared after it. For the delivery panel: the red #ff0000 on Label24 and Label26 and its removal once the phone is typed, plus a saved partner row for Mika at Nova 5 with no boxes raised. For the keypad: MAPLATI_POM at 10 after a tap on Edit8, "4000" giving 422.5 change, and "Gotovina" sending the next digit to Edit2. For the VIP panel: a tap on Image1 or Panel6 clears the name and ID and sets Label16 to "0".